When `naloctl deploy` runs and no print scheduler answers, the user cannot tell from the output which queues were affected or why. Each queue named with `--queue` should get its own line saying that the print scheduler did not answer. With `--all`, where the list of queues cannot be obtained, the same reason should be printed on standard error. In both cases the exit status should be 1. This matters because someone deploying to several queues has to know that none of them received the file.

The deploy test fixture's `Run` forks naloctl and sets `NALO_SYSFS_ROOT`, `NALO_DEV_ROOT` and `NALO_STATE_DIR` so the program sees a fake driver tree. It never touches `CUPS_SERVER`, so every test talks to whatever scheduler the environment provides. That means there is no way to reproduce the case where no scheduler answers. It also means the deploy path's reporting for that case is probably not pinned down anywhere. What deploy prints today when the scheduler is unreachable still needs a look in the deploy command itself.

I'll give `Run` an optional scheduler address that defaults to empty. When it is set, the child exports `CUPS_SERVER` before exec. Existing callers stay untouched. I prefer this to setting the variable globally in `SetUp`, because only this case wants an unreachable scheduler. Pointing it at a socket path inside the test directory that never exists gives a scheduler that fails to connect right away, with no waiting on a timeout. It also cannot collide with a real cupsd on the machine.

The test should cover both selection modes. With `--queue Front,Back`, each queue should appear on stdout as "Front: the print scheduler did not answer" and "Back: the print scheduler did not answer". That proves the failure is reported per queue and not stopped after the first one. With `--all`, there is no queue list to report against, so the same phrase should go to stderr. Both runs should exit with status 1. If deploy does not yet word things this way, the deploy command has to be changed to match.